When a printer never answers a font removal request, removeFonts treats the silence as success, because the outcome byte stays zero. A missing or short reply should be reported as an error. Otherwise callers wrongly believe the font was deleted.

Today removeFonts writes the request and then polls the firmware port, collecting bytes into a zero-initialised reply buffer until it has kRemoveReplySize bytes or the time limit runs out. After closing the port it checks only reply[4] against kRemoveFailed. A timeout leaves that byte at zero, so no reply and a partial reply both look like success. The existing comment even records this as intended. That is the bug: with no outcome byte, nobody knows whether the font is gone.

I'll check got after the loop. If it is below kRemoveReplySize, I log the read and expected counts and return 300, the generic failure code. That seems more honest than inventing a new code or reusing 307, which means the printer reported a failure. The comparison against kRemoveFailed runs only when a full reply arrived. The port still closes before any of these checks.

Tests should cover three cases: no reply gives 300, a short reply gives 300, and a full reply gives 307 or success depending on byte 4. Callers that map 300 to messages probably need a look.